At startup the game opens the sound device and starts the music before the window shows anything. On a slow start, music can play over a blank screen while the first picture is still pending. Sound should begin only once the first picture is on screen.

Right now main runs the sound setup in line right after the gamepad subsystem: SoundInit unless noSound, then the music, effects and volume from CurrentSettings, then SoundStartMusic. All of that happens before the window is shown and before RunGameLoop draws anything. The comment I'm putting at the call says the music's whole file is checked first, so this step probably costs real time. That time sits in front of the first frame, and the music can also be heard before any picture exists.

I want a hook that fires once, right after the first picture. I'll give RunGameLoop a plain function pointer, afterFirstPicture. It is called after ShowPicture once stats.firstFrameUs is non-negative, and then it is cleared so it runs only one time. That keeps the loop from knowing anything about sound. Because the pointer has no captures, the parsed options need to live in a namespace-level soundOptions that StartSound reads. A nullptr callback has to stay harmless. A test should pin down that the sound is started exactly once, and only after the first frame has been recorded.